The test fixtures each build their own scratch folder under the system temp directory, using names derived from the process id and sometimes the test name, and remove it in TearDown. This is duplicated, can collide or leak, and makes tests depend on root handling. The config CLI tests should get a private scratch folder the same way the other suites do.

Today ConfigCommandsTest::SetUp clears ZPK_DEFAULT_ADMIN_PASSWORD. It then makes dir_ from temp_directory_path plus "zpk_cfg_cli_", the pid and the current test name, runs remove_all and create_directories, and TearDown runs remove_all again. Other suites hand-roll the same thing with slightly different naming; some use only the pid, one uses mkdtemp. I am moving all of them onto a shared helper in support/temp_dir.h that owns a unique directory and cleans it up itself. This fixture's TearDown exists only for cleanup, so it goes away.

Here I declare a TempDir member temp_ before dir_, so it is constructed first, and SetUp sets dir_ from temp_.path(). The owner-only "run" folder is still created with mkdir 0700, because the programs demand it. The registry path and the "admin" password file still live under dir_.

The existing tests should keep passing unchanged. The thing to check is that two runs, or two tests, never share a folder, and that nothing is left behind in the temp directory afterwards.